Building the per-step displacement field for the eye warp brush (buildEyeStep) is a hot loop and is slower than it needs to be. Its vector path handles only four entries per iteration and does all its bilinear arithmetic in 32-bit lanes, although the fields, the step displacements and the interpolation weights are all 16-bit quantities. I want this loop to do more work per iteration so brush strokes stay responsive. The output must stay bit-identical to today's: the same interpolated values, the same clamping to the int16 range, and the same per-entry results near the grid edges.

Today each row of the brush disc is walked four entries at a time. For each group I load stepDx and stepDy widened to 32 bits and build absolute positions px and py in 1/128 pixel, using a per-lane constant lane128. I split these into whole pixels u, v and fractions fx, fy. If the four lanes land on four neighbouring source pixels of one row and that block is inside the grid, lerpLanes blends the 2 × 2 neighbourhood in 32-bit arithmetic, adds the step, and storeSaturated clamps the result to int16. Otherwise each lane falls back to sampleField. Everything is 32-bit, so a 128-bit register holds only four entries, even though the inputs and outputs are int16.

The widening is not needed. Lane i's position is (ox + R + i) * 128 + sx, and that first term is a multiple of 128. So the whole-pixel part is ox + R + i + (sx >> 7) and the fraction is sx & 127, computed directly on the 16-bit step with an arithmetic shift and a two's-complement mask, which also handles negative steps. The test that lanes hit consecutive pixels becomes: all lanes of sx >> 7 are equal, and all lanes of sy >> 7 are equal. The bounds checks stay in the same form, using kLanes16 in place of kLanes.

For the blend, I expand lerp7 algebraically. top * 128 + (bottom − top) * fy, with top and bottom each a two-point lerp, equals a·(128−fx)(128−fy) + b·fx(128−fy) + c·(128−fx)fy + d·fx·fy. That is the same integer before the >> 14, so the results do not change. Each weight is at most 128 × 128, which fits int16. If I interleave a with b and c with d, a pairwise multiply-add (madd on SSE2) produces 32-bit sums. Each source is an int16 and the weights sum to 16384, so the total stays within about 2^29, and after >> 14 it is a convex blend that fits 16 bits. I can then narrow to eight int16 lanes and add the step with a saturating 16-bit add. That clamps exactly as storeSaturated did, because both operands already fit int16. I prefer this to simply running the existing lerpLanes twice per eight entries: that would keep the 32-bit multiplies and the widening loads and would not gain much. I group the four interleaved weight vectors and the sampling in a small Weights type, so they are computed once and used for both accDx and accDy.

The supporting helpers I need in the lane header are splat16, store16, the interleaves, multiplyAddPairs, addSaturated and allLanes16. multiplyAddPairs and addSaturated each have a portable fallback beside their SSE2 form. lane128 and lerpLanes are no longer used in this loop. The scalar fallback no longer has vector px and py, so it rebuilds them per lane from ox + i and rowY. The scalar tail loop for leftover entries stays as it is.

Edge cases: rows whose span is shorter than eight now go entirely to the scalar path, and more entries at the group edges go there too. That is only slower, not different. The reads of f + 1 and f + side + 1 reach one column past u0 + kLanes16 − 1 and one row past v0. This is the same pattern the four-lane version had, but I still need to check that the grid layout covers it for eight lanes.

A test should compare the vector path with a per-entry sampleField reference on random steps. It should cover negative steps, fractions of 0 and 127, sums that saturate in both directions, groups that straddle a pixel boundary, spans between four and seven, and blocks touching the last row and column. The output must match exactly.